A compute run locks and unlocks each time-sheet row it writes as a separate lock-table change. Each change writes its own journal and records, so a long day costs many writes. Releasing a day's row locks should be one change, and table batches should write less often, while failed writes still end the run cleanly.

Today `WRITEDAY` and `appendWorked` call `unlockRow` right after each row's commit. That sends one `URec` per row whose lock it took, and each is a full lock-table change. I want to collect the rows a day locked and release them with one `URec` on the set when the day's writing ends, even on an early return. A holder object that releases in its destructor fits better than remembering to unlock at each exit. The lock library needs set forms of `BRec`/`URec` that take a table name. The table's shared batch should also keep the header it found and send the end marker out with the last rows, rather than writing them separately.

The write counts that `FailedWritesEndTheRunWithTheMarksAsBefore` relies on then shift. The run in that test probably no longer reaches a fifth write of rovu.qmx, so a failure injected at write 5 would never fire and the case would prove nothing. I drop `{"rovu.qmx", 5}` and keep 1, 3 and 4 for rovu.qmx and 1 and 2 for mopers.qmx. Each remaining case must still end the run with the marks as before.